The program cannot tell a user how long a flight lasts at a given throttle on a given battery pack. We want an Endurance window, opened from the Endurance item in the Options menu of both the battery window and the motor window. It should take the throttle and the pack's capacity and join the application's window set like the other windows.

The header that holds the window set gives each role in the Windows struct a forward declaration, a pointer member and a row in the comment table that maps role, class, source file and caption. At present the set ends with the measured-propeller windows, Measured and Library. A new window has to be reachable through this struct so that the battery and motor forms can call Show on it. It also needs a slot that the application's Create can fill, so I'm adding an EnduranceWindow forward declaration, an Endurance pointer and a table row for drive/Endurance with the caption "Endurance".

Its place in the start-up order matters, because a window's creation may use only the windows made before it. It goes last, after the Library, since it probably depends on the drive and chart windows. The ordering test should expect "Endurance" after "PropellerLibrary" and should check that the new role maps to that object name. The menu tests should expect the new separator and the Endurance item in both menus. The screenshot routine also grabs the endurance window at 70 % throttle, then sets 100 % again before the drawings are grabbed.